Backups now probably also dump the database's stored routines by default. That adds output the compressed-run tests never expected. The zstd tests check the exact set of files in the backup folder and what the manifest lists. One checks "one .sql.zst per table and view and nothing else". The other checks which files survive when the tmpfs fills up. Both should go on testing compression, replacement of older plain files and disk-full handling, and should not break or shift just because routines are backed up too.

Right now each backup in these tests runs with only the connection arguments, `--dir` and, where needed, `--zstd`. Whatever the backup writes by default lands in the folder. The first test then asserts one `.sql.zst` per table and view and nothing else, and checks that the manifest lists the compressed bytes. The disk-full test asserts that `FilesIn(folder)` is exactly `a_small.sql.zst`, `b_big.sql` and the manifest. If the backup now also writes routines, both assertions probably fail. Worse, in the tmpfs test an extra file takes up space and could move the point where the disk runs out, which is what that test pins.

I could add the routine output to the expected file sets. But these tests are about compression, replacing an older plain file, and keeping the last good file when a write fails. Tying them to the shape of routine output would make them break whenever that shape changes. So I opt them out with `--skip-routines`. That keeps their file sets and manifests exactly as they are.

In the disk-full test both runs need the flag. The first, plain run sets the baseline `goodPlain` and the files that must survive, and it should not leave a routine file behind that the second run's set does not expect. The restore and verify CLI tests build exact manifests and file expectations the same way, so they need the same flag on their backup runs. The tests should keep pinning the exact folder contents and the exit codes 0 and 2, unchanged.